The skelvar-cli animation commands (the .mad convert and the smd import) do not say which of their positional arguments are file paths or what kind of file each one expects. Every command that reads or writes files should carry that information in the same way, probably so that help and shell completion can point users at the right files.

In this file, convertMad declares IN and OUT as plain required options, and the smd import subcommand declares SHIP, FILE and OUT the same way. The only hint about file type is the help text, for example "(.peo/.geo)" or "(.smd)". The export-gltf, import-model, lif, render, mex and geometry commands are getting the same treatment, so the animation commands need it too or they will be the odd ones out. I will wrap each option in the project's existing takesFiles helper and pass the extensions: SHIP gets .peo and .geo, FILE gets .smd, and both OUT options get .mad. I will not add a separate check or a validator per command, because the helper already keeps the extension list in one place.

convertMad's IN stays as it is. That matches convertMex and geometryConvert, which also mark only OUT, and it keeps what counts as a readable input unchanged. Every option keeps its required() flag, and the wrapper is applied to the option that required() returns.

A test should check that these options still parse and are still required. It should also check that each one reports exactly the extensions listed above, so a missing or wrong extension gets caught.